The write benchmark times each editing action against the floor of a durable journalled write, but its image keeps no history of steps. A chosen image in the editor does keep one, so every timed action skips the cost of appending its step, and undo and redo are never timed at all. The benchmark should reflect what a real edit costs, and cover undo and redo as actions too.

At the moment Run opens the temporary demo as an ImageFile over the timed files and goes straight to the actions, with no history kept. That misses real work. In the editor each action also appends a step record, and the other changes show that the journal now names that record. So the ratios we report against the floor understate every action, and undo and redo, which users run constantly, have no numbers at all. I will turn history on for the image right after it is opened, before anything is timed, so every action pays for its step the way it does in use. The header comment has to say this too, since it defines what the benchmark measures.

For undo and redo I could time them as a single paired action, but then the figure would not compare to the other single-write actions. Instead I alternate: one call undoes, the next redoes, flipped by a static flag. The step involved is the newest one, which is probably the last "Place Door" from the entry before it. The static flag carries over between pairs, and since it starts unset, undo always runs first and the calls stay balanced, so the history never runs out of steps to undo or redo. Its correctness belongs to the History tests, not here.